The test that stops JWECompact::encrypt during the key derivation is timing-dependent. It asks for the stop after a fixed 20 ms of wall-clock sleep. On a loaded or slow machine the derivation may not have started by then, so the test exercises the "stop before derivation" path instead of the one it claims to cover. The test should trigger the stop reliably while the derivation is underway, whatever the machine's load.

Right now the stopper thread sleeps 20 ms and then calls request_stop. Wall-clock time says nothing about whether the calling thread has reached the derivation. Under a busy scheduler the main thread may not run at all in those 20 ms. The stop then lands before the derivation begins, and the test still passes, but only through the earlier check that another test already covers. What I need is a signal that the calling thread is actually inside the derivation. The thread's own CPU clock gives one. I take it with pthread_getcpuclockid on the test thread and read it with clock_gettime. Once that thread has spent 100 ms of processor time past a baseline, that time has almost all gone into the derivation at maximumIterations, which runs far longer. Only then, or once the test is over, do I request the stop.

The stopper polls every millisecond. It becomes a jthread that takes a stop_token, so that if encrypt returns early or throws something else, the jthread destructor's stop request ends the loop and the test cannot hang. If the getcpuclockid call fails, the test fails outright. The assertion stays as it was: encrypt throws CancellationError. The comment above the test should say the stop now depends on processor time.